The recording surface used in tests builds each recorded Blit or Fill call field by field, so a Fill leaves the bitmap fields unset and a Blit leaves the colour unset. Every recorded call should carry fully defined values, so that comparing or describing recordings gives stable results.

Today CRecordingSurface::Blit and Fill declare a Call, set only the fields that matter to that kind, and push it onto calls. Fill never sets bitmapId, srcX or srcY, and Blit never sets colour. Unless Call gives its members defaults, which I still need to check, those fields are indeterminate. Anything that compares whole Call values or prints them through Describe could then behave differently from run to run. The field-by-field style also makes it easy to forget a member when one is added.

I'll build each Call with a single braced initializer that lists every member and puts 0 in the ones that kind doesn't use. This only works if Call is still an aggregate and its members are declared in the order kind, x, y, width, height, bitmapId, srcX, srcY, colour. I have to confirm that order in the declaration, because a mismatch would compile but put values in the wrong fields. A test should record one Fill and one Blit, check every field of each, and expect the unused ones to be zero.